A password edited by hand into a byte sequence that no character set can hold should not be lost or half-moved when accounts are moved into the keyring. The password must stay in the file, and the move must report that it did not finish, so the user knows something was left behind.

The test about moves that are cut short or refused already covers a few cases: a password that moves out of the file, a keeper that keeps it, and a locked daemon that makes the move come back as Outcome::Incomplete. It does not cover a password the keyring cannot take at all. A lone "\x81" byte is one example, since it is not valid in any charset the conversion knows. Probably the move code today either drops such a password, stores something mangled, or reports success anyway. Any of those leaves the file and the outcome out of step. I want a failed conversion handled the same way as a refusal: the entry stays, and the outcome becomes Incomplete.

In the test, I put the bad password into Accounts[1] for Jiro and save. Then I check that Follow(true) returns Outcome::Incomplete and that InFile(1) still holds "\x81". After that I reset Accounts[1] and save again, so the locked-daemon checks that follow run against the same state as before. The move code itself probably needs a check on the conversion result before it writes to the keyring or blanks the file entry, and that needs a look.